The USSD and SMS send CLI tests each spell out the same checks for a run refused after the port-state query and for a gateway failure that must land in the run log. The copies can drift apart. One shared definition of each is wanted.

In the USSD test, two slots end with the same block of checks. The refused case compares `run.err` and checks exit code 1 and empty stdout. It then asserts exactly one recorded request whose body is `kGetPortInfo`. The gateway-failure case makes the same three output checks, then looks for the UTF-16LE `logged` text in `kRunLog`. The SMS send tests repeat both blocks. There the refused case compares against a literal getportinfo body, and the failure case skips the log check when `logged` is empty.

I'll move both blocks into the shared CLI test helpers, next to `VerifyBadUsage`, and call them from both files. The helper uses the literal body, so I need to confirm `kGetPortInfo` holds that same text and see whether it is still used elsewhere in this file. The helper also skips the log check when `logged` is empty. That should match the old unconditional check, because searching for empty text probably always matches. The data rows should still pass unchanged.